Several fake-device test files each define their own copy of the helper that unpacks a request's input bytes into DF_SLOT values, and one also has its own helper that writes a value to the caller's variable through a slot address. Those copies should live once, in the shared fake-device header, so the tests stop drifting apart and new tests can reuse them.

Today two test sources each carry an identical function in an anonymous namespace. It sizes a vector of DF_SLOT to r.in.size() / sizeof(DF_SLOT) and memcpy's the request bytes into it. One of them also has a WriteVar template that memcpy's a value to reinterpret_cast<void*>(slot). That works only because the fake device runs in the test's own process, so a slot holds the caller's real address. I move both into the faketest namespace in the fake-device header, next to Request and Answer. Slots becomes inline so the header can be included from several translation units. WriteVar, being a template, needs nothing more.

The header then needs <cstring> for memcpy, and it needs trovan/protocol.h for DF_SLOT. It does not take that type from the includer. The two tests drop their local copies and pull the helpers in with using-declarations. Behaviour is unchanged, including a trailing partial slot being dropped by the division, so the existing tests are the check.